Several test files each carry their own identical copy of a small helper. It runs a callable and returns the message of the internal stop it raises, or an empty string if it returns normally. The copies should live in one place so that future tests share one version rather than drifting apart.

Right now this test file defines a local template `stop_message`, and at least two other test files (the GJK error-text tests and a rectangle test) have the same definition. It calls the callable inside a try block, catches `const InternalStop&`, returns `s.message()`, and otherwise returns "". The duplication is pure copy-paste. If the behaviour ever changes, for example to tell "no stop" apart from a stop with an empty message, each copy would need the same edit. I'll move it into a shared test support header under a `vemra::test` namespace and pull it into each file with `using vemra::test::stop_message;`. That way the existing call sites stay unchanged.

A using-declaration is better than qualifying every call, and it keeps the diff small. The shared header has to include `<string>` and whatever declares `InternalStop`, because the test files will no longer supply that context themselves. The build probably needs the support directory on the test include path, which I still need to check. The behaviour must stay identical, so the existing tests that call `stop_message` are enough to pin it down.